The design browser must list each group of design files in the order it has always had: names sorted by the collator of the program's locale, ignoring case, starting from the order the folder gives them. The list must keep that order exactly, including where names compare equal. The current sorting assumes that comparing precomputed collation keys gives the same result as comparing names directly. That assumption already fails for the C locale and may fail elsewhere, so the order can quietly change. The order must be guaranteed in every locale, and tests should cover the real folder listing.

Today `ListDesignFiles` puts each name into one of four groups by `DesignFileGroup` and passes each group to `SortDesignNames`. That function builds a case-insensitive `QCollator`. Its C locale branch sorts with `order.compare`, because the comment says the C locale's keys would not fold case. In every other locale it makes a `QCollatorSortKey` for each name once, sorts pairs of key and name by comparing keys, and moves the names back. The comment argues that the same sort over the same comparisons gives the same order.

That argument rests on one assumption: a key always compares the way the collator compares the two names. The C locale exception shows this already breaks in at least one case, where keys ignore the case-insensitivity setting. I can't be sure other collation backends or locales honour that setting in their keys either. If a key comparison differs from `compare` even once, names that should tie no longer tie, or the order flips. The list then drifts from its long-standing order without any visible error. I could try to list more locales or backends where keys can't be trusted, but I have no reliable way to find them all. The exception would keep growing, and every gap would be a silent change in the user-visible order.

So I'll drop the key path and the helper. `ListDesignFiles` will create one case-insensitive `QCollator` before the loop over groups and sort each group with `std::sort`, comparing each pair with `order.compare`. That is exactly the order the list is meant to have, so it can't drift. The cost is more collator calls than with keys. I accept that in exchange for the guarantee. Ties depend on the input order, which is the order the folder gives, so equal names come out the same way every time. `SortDesignNames` leaves the header and the implementation file. The `QLocale`, `utility` and `vector` includes are no longer needed there. Any other callers of `SortDesignNames` still need a look, though the tests are probably the only ones.

The parameterised tests now call the helper directly, and they need to test `ListDesignFiles` instead. For each case, meaning a locale plus one group's names, the test creates the files in a temporary directory and reads back the order the folder gives with `QDirIterator`. It then expects the listing to equal `CollatorOrder` applied to that order. On a case-insensitive filesystem, names like "rose", "Rose" and "ROSE" could collapse into one file, so the test asserts the count matches before comparing. The separate en_US test that mixes two groups then covers nothing new and can go. I'll also reword the comments so `CollatorOrder` describes the order the list has always had.